The same small helpers are copied across several source files: splitting a native path into folder and file name, converting a native path to a QString, making a path absolute, swapping a file's extension for ".csv", right-aligning a number in a fixed-width field, and the tally-file dialog filter string. The copies have already drifted. Some treat only '/' as a separator off Windows while others always accept '\\', and the number padding exists in two forms. I want one shared version of each, used everywhere, so that saving, loading, linking and dialogs all agree on what a path's folder, name and extension are.

Right now this file carries its own private set of path helpers in the anonymous namespace. isPathSeparator accepts '\\' only under Q_OS_WIN. folderPart returns everything up to and including the last separator, fileNamePart returns what follows it, nativeToQString decodes through QFile::decodeName, and absolutePath cleans the result of QFileInfo::absoluteFilePath and encodes it back. resultsPathFor puts ".csv" in place of the extension, or appends it when there is none. The tally-file module has an almost identical block. Two of the window's source files each hold a private withExtension and an identical copy of the "集計ファイル(*.csv)|…" filter.

The copies do not agree. resultsPathFor finds where the name starts with the platform-aware folderPart, and a dot at or after that point counts as an extension. The UI's withExtension finds the name with find_last_of("/\\") on every platform. On Linux, then, a path holding a backslash can get its ".csv" name worked out one way when the survey is saved and another way when the user opens "save results as" or adds a linked file. addRefusal compares folderPart of the data file against the chosen path, and it compares the chosen path with the ResultsFilePath that CsvR1Click fills in to reject the survey's own results. Both depend on these helpers reaching the same answer. The padding helper also exists three times: two copies go through std::to_string on an int, the other through std::to_chars on an int32_t.

I'll move the path helpers into a shared paths module: folderPart, fileNamePart, toQString, absolutePath and withExtension, with the separator rule defined once. The right-aligned number formatting goes into a number_text module. The filter becomes one member function on TForm1, tallyFileFilter, because both window source files already belong to TForm1. A free function would do the same job but needs a home, and this keeps it beside the dialogs that use it. The helpers that really belong to one file stay where they are: fileExists, which I'll switch to paths::toQString, trimmed, and the notice builders. withExtension is the general form of resultsPathFor, so hozon will call paths::withExtension(doc.DataFilePath, ".csv") and resultsPathFor goes away.

The main decision is which separator rule withExtension follows. I want it to decide where the name starts exactly the way folderPart does, so that a data path gives the same results path whichever code path derives it. The edge cases to settle are a dot in a folder name ("dir.v2/data" should become "dir.v2/data.csv"), a name with no dot, and a name that starts with a dot. Both old versions turn ".hidden" into ".csv", and I'll keep that. One thing stays as it is: Loaddatafile's check that a linked name contains neither '/' nor '\\'. That check guards which files a loaded data file can reach, not how paths are split.

Besides this file, the tally-file module, the linked-file dialog code, the results/print code and the tally-text formatter all need to drop their copies and include the shared headers. appendRightAligned still has callers further down in this file and in the tally module, so number_text.h has to be included in both. The shared version must keep the existing behaviour: blanks in front, and a number wider than the field written in full.

Tests should pin down folderPart and fileNamePart for paths with no separator, a trailing separator, and on non-Windows a backslash treated as an ordinary character. withExtension needs the dotted-folder, no-extension and leading-dot cases. absolutePath should clean relative segments. appendRightAligned should cover padding, exact width, overflow and negative numbers, which shows that switching callers to the shared copy changes nothing in the saved files.